Headless `tervane render` can only choose the network kind, a seed and the output images. Everything else on the panel stays at its start-up state, so a scripted run cannot reproduce a drawing made with a different interval, error, line width or type, smoothing, labels, decimals, ramp, colours or HPGL output. There is also no way to turn an existing plot file into an image without opening the window. Render should accept options that set the panel exactly as clicking it would, and refuse values the panel could not sensibly hold. A `tervane play FILE.PLT` command should write the drawing to PNG and/or BMP.

Today the parser knows four render options, `--network`, `--seed`, `--png` and `--bmp`, handled in one if/else chain inside `applyRenderOption`, with `networkKindOf` mapping the three kind names. `runRender` builds a fresh `PanelSettings`, so every headless run uses the panel's start-up snapshot. Nothing in the command line can express a different panel, and there is no mode for replaying a plot file.

I want the parsed `CommandLine` to carry a `PanelSettings` that is the snapshot the window would hand to the run. Each option should set the same fields a click would set. `--error` both fills the text and ticks the control box, `check16` with `errorControl` 1, while `--error-control` alone keeps the default text "0.1". `--smooth N` stores N plus 2, so 0 gives 2, 7 gives 9, and the default stays 4. `--no-network`, `--observe` (which also sets `observeFlag` to "Y") and `--hpgl` tick `check13`, `check14` and `check15`. `--ramp A,B` fills `hScroll3` and `hScroll4`. `--colour NAME=r,g,b` sets one palette block, for example `curve=` or `zhuji=`, and leaves the others alone. With an option list this long, a table of option records with handler functions replaces the growing if/else chain. It can also say whether an option takes a value and whether it belongs only to render, which gives play its refusals almost for free.

Labels and decimals are radio-like groups: `--labels all|half|third|notes` ticks exactly one of `check1`..`check4` and sets `pointLabelMode` 1..4. `--decimals 3|2|1|0` ticks one of `check9`..`check12` and sets `valueScale` 1000, 100, 10 or 1. Notes write no values, so they clear every decimals box but keep the scale at 1000. Asking for notes together with decimals is an error. Applying these groups as soon as each option is read would make the result depend on the order on the line. So I record the chosen label mode and decimals index while reading and apply both at the end. A repeated option then simply counts last.

Validation matters more than it looks. The values land in panel text fields and scroll bars, and a bad one would be passed on silently. Numbers must be the whole text: no leading blank, no trailing "x", and nothing infinite or out of range. That means "inf", "nan" and "1e999" are all refused. `std::from_chars` plus an `isfinite` check covers this, and an integer variant with bounds covers the rest. The interval and error must be above zero. The width must be a whole number from 1 to 99, and the message for a bad one names the value. The type must run from 0 to 6. The smoothing must run from 0 to 7, and "2.5" is refused. The ramp needs exactly two values inside the bar's range, so 15 or 256 are refused. A colour needs a known block name and exactly three components of at most 255. Valueless flags given `=value` fail with "option --hpgl takes no value". `--hpgl` with the 3D network is refused too.

`play` takes exactly one plot file and at least one image, otherwise it fails with "play needs --png or --bmp to show its drawing". Panel options are rejected there. On the runner side I will start `runRender` from `line.panel`. I will also add `runPlay`, which checks that the file exists and is a regular file, calls `playCommand`, and saves the images. The two runners share a `saveImages` helper. The main dispatch also needs the new `Mode::Play` wired in, and I should check it. `usageText` must list every option and the play form.

The tests should pin down the full snapshot for a rich render line and the untouched defaults without options. They should also cover each label and decimals choice with its box pattern, order independence and last-wins, and play's file and image parsing. A long list of wrong lines must each give Usage with an error. The failure output should show the whole argument list rather than just its last word, since many of these lines share a final token. A few exact error messages are worth fixing in the tests, and so is the check that the usage text names every option.